When the FTP server sends a reply longer than the reply engine accepts, the client should drop the connection and tell the operator exactly that: a socket error reading "Reply from the FTP server too long". Today the drop looks like the server closing the connection, so the operator gets a misleading reason. A connect that never completes, because the server never accepts, should end at the configured time-out with a clear "timed out" error and a connection-failed notice. Neither case is covered by tests, so both need tests that pin the behaviour down.

TNMFTP wires the control socket's disconnected signal straight to socketDisconnected with a direct connection. When a reply grows too long, the reply engine (TPingPong) aborts the socket and emits ReplyTooLong, which TNMFTP handles in replyTooLong. The abort probably emits disconnected synchronously, inside the engine's own call. So socketDisconnected runs first and reports the operation as ended by a server close, before replyTooLong can give the real reason.

The least invasive fix is to make the disconnected connection queued. The disconnect is then handled on a later pass of the event loop, after the engine has finished its call and replyTooLong has failed the operation with the right text. I could add a flag to the engine or change the order of its abort and its signal, but that puts knowledge of the client's bookkeeping into the engine. Queuing keeps the fix in TNMFTP. A short comment at the connect call should explain why it is queued, so nobody changes it back to direct.

The catch is that every disconnect now arrives one event-loop pass late, including a real close by the server. I need to check that socketDisconnected copes when the operation is already over, and that it does not report a second failure after replyTooLong. The expected events for the overlong case are exactly "OnConnect" then "OnDisconnect": no stray failure and no duplicate. While I am in the header, I will replace the elaborated `class QHostInfo` in the resolved parameter with a proper forward declaration. That is cosmetic.

For the overlong reply, the test scripts the server to answer CWD with 8000 bytes of 'x', connects, and calls ChangeDir("/pages"). It checks four things: the error kind is Socket, the text is "Reply from the FTP server too long" exactly, Connected() is false afterwards, and the events are as above.

The connect time-out is harder to set up, because I need a peer that never completes the handshake. I will open a raw listening socket on loopback with a backlog of 0 and let the kernel pick the port. Four QTcpSocket fillers connect to it first, followed by a 200 ms wait. Once the accept queue is full, further SYNs are probably dropped, at least on the systems we build on, so the client's connect just hangs. That needs POSIX socket headers, QElapsedTimer, and memory for the unique_ptr fillers. With TimeOut at 300, the test asserts that the run ends in under 1500 ms. It also checks that the kind is TimedOut, that the text is "Connection to 127.0.0.1:<port> timed out after 300 ms", that the only event is OnConnectionFailed, and that the client is not connected. The test closes the raw fd at the end. The generous upper bound leaves room for a slow machine while still catching a connect that ignores the time-out.